Picture decoding guards memory only by the pixel count a header states, and that is not enough. A 16-bit RGBA PNG within the pixel limit still states gigabytes of rows. A progressive JPEG holds all its coefficients while it decodes. A tiny file can claim a vast picture. A truncated JPEG stating a huge size runs on. A one-row picture is never reduced, however small the size asked for. CMYK, Adobe-inverted CMYK and progressive JPEGs also need to decode correctly. Decoding should refuse or reject such files at once from their headers and keep its output in proportion to the size asked for.

Today a picture is refused only when width times height exceeds kMaxPicturePixels. Reduction picks the factor as the smaller of the two sides' whole ratios, floored at 1. So a 100,000 × 1 PNG asked for at 100 × 100, or at 100 × 1, gets factor 1: the height ratio is zero or one, and the full row is kept. The header check also ignores bit depth and colour type. A 32,768 × 32,768 RGBA picture at 16 bits sits exactly at the pixel limit, yet its rows come to 32768 × (32768 × 8 + 1) bytes, with the filter byte included. Nothing compares what a PNG states against how big its file is, so a file of a few dozen bytes stating 60,000,000 × 1 RGB sends the decoder off to inflate 180 MB that can never arrive.

My plan is to make the header reader report more than a size. It should fill a PictureHeader with width, height, statedBytes and the most bytes allowed. It then returns tooLarge over either limit, and notAPicture when the file cannot hold what it states. For a PNG, statedBytes is the exact inflated size. For a 1-bit single row at the pixel limit, that is limit/8 + 1, and one pixel more rounds up to (limit + 1 + 7)/8 + 1. The "file cannot hold it" test can use deflate's greatest expansion ratio, so a short file is damaged before any inflate starts. I prefer this to a running byte budget during inflate, because the point is to answer from the header at once. The test bounds the thin case with a steady_clock guard only to catch a runaway. For a progressive JPEG the limit becomes kMaxJpegCoefficientBytes, at two bytes a sample: 30,000 × 30,000 grey states at least 1.8 GB and is refused, and the test checks that mostBytes reports the JPEG limit.

For reduction, a side of one pixel, in the picture or in the size asked for, should limit nothing. Then a single row is reduced along its length like any other picture. I also cap the result at sixteen times the pixels asked for. A 100,000 × 2 picture asked for at 100 × 100 then stays within 16 × 100 × 100 pixels while keeping at least 100 columns. Interlaced one-row PNGs arrive as passes of columns, so the reduced row has to sample correctly there too: a 64 × 1 picture of 8-pixel blocks reduced to 8 should give each block's colour. Sizes asked for as large as INT_MAX must not overflow anything in the factor arithmetic. A 64 × 40 picture should simply keep its size.

For JPEGs, libjpeg's default source happily inserts fake EOI markers and keeps producing scanlines. A truncated baseline file stating 30,000 × 30,000, or a cut progressive one stating 22,000 × 22,000, must stop where its data ends and come back as notAPicture. A file missing only its final two-byte end marker is whole, though, and must still decode, with its last pixel correct. I'll probably need jerror.h to tell those cases apart through the warning codes.

Colour handling needs checking as well. Plain CMYK stores ink directly, so (0, 255, 255, 0) is red. Adobe's marker stores it inverted, so the same red is (255, 0, 0, 255). Progressive files, in colour or in CMYK, should decode and scale through the same path. The tests compare centre pixels within a tolerance of 4 per channel, at widths 400, 50 and 30, against reducedSize.

The test support needs helpers that build PNG and JPEG headers stating a chosen size, plus solid JPEGs in any colour model. Those helpers probably need adding or extending. The plot tests, which depend on these decodes, also need a look.